The fuzz comparison of two DOM trees reports false differences after a round trip through serialization. A CDATA section that contains "]]>" or a carriage return cannot be written as one section, so it is written as several sections with text between them. When read back, this gives the same character data spread over a different number of text and CDATA nodes, and the comparison flags a child count or node mismatch. Runs of adjacent character data should count as equal whenever their concatenated text matches.

Right now `childrenOf` collects every child node on its own. `FirstDifference` first compares the two child counts and then pushes each pair of children onto the work stack, so every text or CDATA node is compared one to one against its counterpart. When the serializer splits a CDATA section around "]]>" or a carriage return into several sections with text between them, the reparsed tree has more nodes holding the same characters. The fuzzer then reports "child count of" the parent, or a node type difference, even though the document content is the same.

I will have `childrenOf` merge each run of adjacent TEXT_NODE and CDATA_SECTION_NODE children into one entry. The entry keeps the first node of the run, which is used only for its type, and the concatenated node values. Both trees then report the same child count, and for each index I compare whether the entry is text and what text it holds. A mismatch returns "text in" the parent's name. Only non-text children go onto the work stack, so text is never compared node by node again. I considered normalizing the trees before comparing, but that would change the DOM under test. Merging at comparison time leaves both trees untouched.

Edge cases: a run at the very start or end of the children; a text node followed by a CDATA node, which is now one entry; and an element or comment ending a run. The `inText` flag resets on any non-text child, so two runs separated by an element stay separate entries. Tests should cover a CDATA section containing "]]>" and one containing a carriage return, each passing the round trip unchanged. A real text difference should still be reported.